TLineSettings, the serial line settings (baud, data bits, parity, stop bits), is defined inside the meter port interface header. The comm side and other code need the same type without depending on the meter port. Move it to a shared communication types header so there is a single definition that everyone can reach.

Today the meter port header defines TLineSettings itself. It is a plain struct with baud 9600, 8 data bits, parity 0 and stop bits 0, plus a defaulted operator==. It is really a property of the serial link rather than of the meter port, so anything in the comm layer that wants it has to include the meter port interface and, through it, the MerBus protocol header. I am moving the definition to comm/CommTypes.h and having this header include that file. Existing users of TLineSettings keep compiling with no other edits, because the name stays in namespace k730 and is still reachable through this header. I am not adding a using alias or a forward declaration here, since a single definition in the comm header is enough.

The fields, their defaults, their value encodings and the defaulted equality have to move over exactly as they are, comments included, so that 8N1 still means 8, 0, 1. CommTypes.h has to be inside namespace k730, and I need to check that it does not include this header back. Any file that redefines the struct would now clash, so I need to search for one. A test should check that default-constructed settings compare equal, and that values the search reports round-trip unchanged through the fake port.